The invoke requests sent to the movie are written by hand, one piece at a time: six fixed request texts and a set of composing functions, each with its own function name and argument form. Nothing ties them to the functions the movie really has, so a misspelt name or a number passed where the movie expects a string still builds and only fails quietly at run time. I want every request built from one list of the movie's functions and their argument kinds, so that calling a missing function or passing the wrong kind fails to compile. The requests sent must stay the same.

Today the header declares the six no-argument requests as extern character arrays, defined elsewhere and probably spelled out in full in the source file. Next to them sit out-of-line functions: AddFont, SetDefaultFont, SetDirectory, SetInstallFile, SetInstallSinglePb, SetInstallTotalPb, SetLanguage and SetInstalled. Each one writes its own invoke element around its argument, with EscapeXml applied to text. The name inside each request is a literal that someone typed, and the kind of argument is whatever that function chose to write.

That is the gap. The movie's functions and what they take are set by the movie, but the code has no single record of them, so nothing checks a name or an argument kind against it. I will lean on the movie contract header, whose MovieFunction values and Info(F).argument give each function's ArgumentKind. Two generic composers, one for a string argument and one for a number, take the function as a value. A templated Call<F> overload for std::string and for int then static_asserts that Info(F).argument is String or Number. For that to compile, Info has to be usable in a constant expression, and I still need to check that the contract header makes it so. The existing named helpers become one-line inline forwards to Call, so callers such as the default-directory handler keep calling requests::SetDirectory unchanged.

I could have checked the kind at run time inside ComposeString, or kept the hand-written texts and added a test for each. Either would catch mistakes only when that path runs. A compile-time assert catches them where the call is written, and it costs nothing at run time. For the fixed requests I use a small macro that stringizes the enumerator, so the name in the text is the enumerator itself. The macro also asserts that the function's kind is None. This binds each constant to the contract and drops the separate definitions. It does mean the enumerator names must match the movie's function names exactly, including case.

The constants become inline constexpr arrays in the header. Their old definitions in the source file have to go, or the build will see them defined twice. The source file has to gain ComposeString and ComposeNumber and lose the bodies of the six helpers that are now inline. SetLanguage stays out of line because it maps a code page to 0 or 1: 0 for 936 and 1 for any other. SetInstalled keeps its own body, and its comment now says it sends the digit 1 or 0 as a string rather than patching a stored request. I should make sure its body matches that comment and routes through the string composer.

On edge cases: string arguments must still go through EscapeXml inside ComposeString, so a path containing '&', '<' or '>' arrives as the text itself. Number arguments are written as their decimal digits with no escaping. Negative or out-of-range percentages are passed through as they are, the same as before.

Tests should compare every request byte for byte with the expected invoke XML. That covers each fixed constant, for example the installComplete form with an empty arguments element, a path containing '&', '<' and '>', and both progress calls at 0 and 100. SetLanguage should be checked for 936 and for another code page, and SetInstalled for true and false. If the build setup allows it, a compile-failure check should confirm that a string passed to a number function is rejected.